The engine's `sent` and `dropped` counters do not add up to the packets it handles. A packet queued for the relay task counts as sent as soon as the command channel accepts it, even if the back-off, a failed send, a closing link or the task ending loses it later. A packet sent directly counts only after the send returns, so a reader who sees the relay receive it can still read a total without it. Packets with no connection, or whose connection changed before a burst flushed, are not counted at all. Each outbound packet should count exactly once: as sent when it leaves for the relay, and as dropped otherwise.

Today `ForwardPath::forward` and `forward_many` only report an outcome, and the engine counts from it. On `Sent`, `settle` increments `sent_` after `forward` has returned. On `Queue`, `queue_sealed` increments `sent_` if `try_send` on the command channel succeeds and `dropped_` if it fails. So "sent" really means "handed to the relay task". Whatever happens to the packet after that is either not counted or counted separately inside the task. The comment on `RelayParams::dropped` says a refused FORWARD counts there. The early returns in `send_outbound` and `send_outbound_held` with no session, and a burst discarded in `flush_outbound`, count nothing.

A queued packet can be lost in many places: a full or closed channel, the back-off, a failed send, a link ending with it queued, or the task stopping behind a Stop. Adding a `++dropped` at each of those sites would be fragile, because the next new exit path would be missed. I would rather give the packet itself a move-only mark that holds the `dropped` counter and increments it when destroyed, unless whoever hands the packet to the relay calls `settle()`. That same code also counts it in the new `sent` counter. Move assignment has to count the mark being overwritten before taking the new one, or reusing a slot would silently lose a drop. A default-constructed mark counts nothing, so existing `Packet` construction keeps working. `queue_sealed` then simply tries the send and ignores the result: if the channel refuses the command, the mark counts it on the way out.

For the direct path, the counting moves into `ForwardPath`. The caller passes the `sent` counter by reference. I increment it before the system call and decrement it if the call returns an error. That way, anyone who observes the relay receiving the packet already sees it counted. Counting after the send would leave that window open.

An error always means the packet was not sent. Either it goes back as `Queue`, where its own mark takes over, or the link ends. So the decrement is correct in every error case. There is one trade-off: a concurrent reader can briefly see extra packets, up to a whole pass of `forward_many`, until a failed send is taken back. I accept that.

In `forward_many`, each pass of the loop adds the `n - done` packets it is about to try, then subtracts those beyond `sent` when the call stops short. Packets retried on the next pass are added again only then, so nothing counts twice. `settle` in the engine stops counting `Sent`. The no-session returns and the stale-burst flush count as dropped.

Other files also need changes. `command::Packet` needs to carry the mark. `RelayParams` gains a `sent` pointer, and its `dropped` comment needs rewording. The relay task has to settle the mark and increment `sent` when it actually sends a queued packet. In a partial batch, the frames after the failure must keep their marks unsettled so they count as dropped. All of that still needs checking inside the task.

The test should pin down the invariant directly: `sent + dropped` equals the packets made, including a batch refused after its first frame and packets still queued behind a Stop.